Axis and legend labels in a row are drawn at every position, even when neighbouring labels run into each other. With larger fonts or cramped plots the values pile into one unreadable smear. We want a shared rule that decides which labels in a row to draw so that every drawn label keeps a small clear gap from its neighbours. The first and last labels must stay whenever possible, because they show the range.

Today each place that writes a row of labels, such as a chart axis or the colour legend's values, draws every label wherever its position falls. Nothing checks a label's box against the label before it. As the colour legend now sizes its box from what the text measures on the canvas, denser rows become more likely, and the overlaps become visible. I want one helper in the graph utilities, LabelsClearOfNeighbours. It takes the labels' boxes in order along the row and a minimum gap in pixels, and returns a flag per label saying whether to draw it. Callers probably still need a look to use it.

The rule is greedy from the start. The first label is always kept. Each later label is kept only if it clears the last kept one by at least the gap. The last label takes priority over whatever sits just before it, so a middle label that runs into the last one is dropped rather than the last. A row too short for both ends keeps the first alone. I prefer this to thinning to every other label, because that would drop labels that fit fine and could still lose an end. Boxes that are clear in either direction do not conflict, so labels stacked apart vertically all stay. The tests should pin all of this down: the first label wins, the last label wins over the one before it, and the gap counts exactly (two pixels apart is enough, one is not). They should also cover a two-label and a three-label row that are too short for both ends, and boxes separated along the other axis.